The player and the script tool load a game in different ways, so a script can behave differently under the tool than it does in the game. The player also uses the located game path as it is. A path whose case does not match the disk, or whose folder names are in the game's code page (as old archives unpack them), may then fail to open. Scripts run by the player also cannot read files from the game's folder or pack. The player and the tool should load a game the same way, find such files, and let scripts read game files.

Right now RunPlayer takes location.file straight from LocateGame. It logs that path, builds media::GameFiles from its parent folder, and calls db->LoadScene on it. Before loading it turns off rt.loadImagesNow and images.SetLoadImagesNow, and afterwards it turns them back on and sets SetAlwaysLoad from db->AlwaysLoadIm. The script tool has its own separate load path, which reads the scene bytes and opens the .kst pack itself. Nothing in the player gives ScriptRuntime a readFile hook, so scripts have no way to read files from the game.

I will move the image-deferral wrapper into a shared helper, LoadGameScene, that works through rt.images. That lets the player and kqscript use the same sequence instead of keeping two copies. ReadScriptsFromGame connects the script environment's readFile to GameFiles::Read and returns nullopt when the source is None. The path first goes through media::ResolveGameFile, and the player uses the resolved gameFile everywhere: the log line, the GameFiles root, and the load. Component matching in the path code now also compares entry names decoded from the code page, so case-insensitive lookups work for archive-unpacked names.

Edge cases. With no game, the helper returns false without calling LoadScene, and it still turns image loading back on. The player logs "no game" and skips the "missing or damaged" error, because that error is now guarded by !gameFile.empty(). If rt.images is null, the helper must not dereference it. I still need to check that the player's rt.images points at the same images service it used directly before. Tests should check three things: a case-mismatched or code-page-named path resolves; readFile returns nullopt for absent files; and image deferral is restored even when the load fails.